When the log path field shows a path with its hidden and direction letters marked, and the user edits it even slightly, the program reads the marks as part of the path. The path then names a file other than the one on screen, or no file at all. A completion picked from the list should also fill in the real path. Whatever the field shows, typed or edited, should stand for the file it shows.

Right now `logPathText` returns `chosenPath_` only while the field's text still equals `shownPath(chosenPath_)`, cut to the field's `maxLength`. The `textEdited` handler clears `chosenPath_` on any edit. From then on the raw text is returned, with the marks still in it, so a marked path with one letter fixed no longer names its file. The header already says the field stands for a path only while it shows it unchanged, and that is the gap. I'd rather not keep `chosenPath_` alive through edits and try to map edit positions back onto the path. It is simpler to read every mark back as its letter with one inverse of `shownPath`, which I'll call `pathFromShown`. The untouched chosen path still wins first. Every other text goes through `pathFromShown`.

The completer's `activated` string is now taken to be the shown form, since the rows show marked paths. The handler must therefore convert it with `pathFromShown` before `setLogPath`, still queued so the field has taken the row first. `pathFromShown` needs to be exact for text without marks, so plain typed paths pass through as they are. Tests should check that it undoes `shownPath` for paths holding hidden and direction letters. They should also check that a marked path edited in the field gives back the real path with the edit, and that a picked completion leaves `chosenPath_` as the true path.